The timing and probe harnesses open the main window by calling Show directly on Form1, not the way a real application starts up. What they measure may then differ from real startup. They should open the main form through the application's own startup path so the numbers reflect real behavior.

In both TimeMainWindowRun and PartsProbe, I build a TApplication, create Form1 with CreateForm, and then call Form1->Show() before pumping messages with ProcessMessages. That skips whatever the application does when it presents its main form. The real program probably goes through that path, which may include extra setup or state the form expects. It is the natural source of any mismatch between these harnesses and a normal launch. Calling application.ShowMainForm() makes the application show the form it registered as main, which should be Form1 since it is the form created here. I still need to check that ShowMainForm exists and picks up Form1 as the main form.

The other steps are meant to stay the same: the message-box override in TimeMainWindowRun, the button-edit paths, and the progress bar setup in PartsProbe. A check should confirm that Form1 is visible and responsive after ProcessMessages. It should also confirm that the later SetText and SetMax calls still work on it.